The check for an undesired-attractor file prints its own error line to standard output and returns only a yes or no. Callers therefore cannot decide where the message goes, and cannot fold it into one report or hand it to a common stop routine. The merge, perturbation and option checks have the same limitation. The check should print nothing and return the problem as a message that names the file, or an empty result when the file is fine. The message text stays as it is, without the trailing line end, and a bad file still ends the run with status 1.

Today `check_undesired_attractor_file` loads the file through `load` and, on a problem, calls `report`. That writes "Error in the undesired-attractor file \"…\": <problem>." with a line end to `std::cout`, and the function then returns a bool. `load_or_stop` uses the same `report` and then calls `std::exit(1)`. The caller that checks the exclusion files before any analysis also calls `std::exit(1)` itself when the check returns false. The message is built inside a printing routine, so there is no way to get the text back as a value.

I will turn `report` into a `message` function that returns the formatted text, or "" when the problem is empty. The check then returns `message(file, load(...))` as a `std::string`. `load_or_stop` passes the message to `stop_with_message` from the shared stop header instead of printing and calling exit, so the `<cstdlib>` include can go. I will not give the check an output-stream parameter. Returning the string matches what `read_undesired_attractors` already does, and it is also the form the merge and perturbation checks are taking, so all callers can handle problems the same way. The header comment has to say that the function returns the message or "".

Callers change as well. The exclusion-file check in the control runner should stop through `stop_with_message` whenever the returned string is non-empty. The perturbation check and `merge` change the same way. I still need to look for any other callers of the bool form. The edge cases keep their existing messages: a missing file or an empty name gives "it cannot be opened", a directory gives "it cannot be read", and a number above the known count names the line. A count of -1 means the attractors are not known yet and skips the range check.

The test should pin down that the check prints nothing in every case, good or bad. It should compare the returned string exactly against the old text without its final newline. It should also show that a file naming attractor 7 passes when the count is unknown or is 7, but fails when the count is 6. The stopping paths still need `EXPECT_STOPS` checks for status 1 and the file-naming text.